Filling or editing a large multi-column list view is slow once the view has windows. Every added, removed or moved row makes the view search the whole list again to find the numbers of its top, selected and reported rows. Looking up a row by number also walks from the start of the list. Appending many rows to a shown list therefore costs time quadratic in its length. A change of rows should cost about as much as the distance to the rows it touches, shown or not. Top(), Selected() and the drawn selection must stay exactly as they behave now.

Today every change of the rows ends in rowsChanged(from). That function bumps generation. Without windows it only sets stale, and refindNodes() runs later, through fresh() from Top() or Selected(), or directly from Create(). With windows it calls refindNodes() at once. refindNodes() runs rows.Find on topnode, then on selnode and reportednode. Each of those is a walk of the list, and so is the shortcut test that leaves the top node in place. drawNode() and drawSelectionChange() also go from a node back to a number with rows.Find, and row() walks from the head.

The stale flag only keeps windowless filling linear. With windows, appending n rows costs on the order of n² steps. The callers already know what happened. AddBefore inserts one row at a known number, Remove takes out a counted range, and RemoveAll clears everything. The better fix is to adjust the stored numbers by arithmetic and to make row() start its walk from the nearest row whose number is known. For row() that means the head, the tail, the list cursor, topnode or selnode.

I am giving rowsChanged a second form that takes from, shiftedFrom and delta. It shifts the selected and reported numbers at or past shiftedFrom. It works out where the old top row now is, keeps the top number through keepTop(), and then redraws. I keep the one-argument form for callers that do not count, probably the row-sync pass; it finds the numbers again by walking. Keeping the lazy stale scheme does not work with this plan. row() now trusts top and selected as starting points, so a stale number would send it to the wrong row. So stale, fresh() and refindNodes() all go. drawNode() goes too, and callers draw by number. setSelected() sets selnode itself and hands the old number to drawSelectionChange(oldnr). In applyTop() I have to look up row(newtop) before overwriting top, so that the walk still starts from a correct pair.

keepTop() must match the old behaviour. The top number stays where it is, clamped to the row count and at least 1, and whatever row is now at that number becomes topnode. If the old top row is still at that number, no walk is needed. An empty list resets every row and number, as refindNodes() did. MoveLine is awkward because the moved row is briefly out of the list and must not serve as a starting point. So it clears topnode, selnode and reportednode if they point at it, shifts around the removal and the insertion separately, and sets the pointers back afterwards. Remove frees rows that may be the top or selected row. I still need to check that unlinkRow() clears those pointers, because otherwise keepTop() would walk from a freed node.

Besides this file, the header declarations change. AddBefore, Remove, RemoveAll and MoveLine pass their counts. typeAhead uses numberOf(). The key handler draws the selected row with drawRow(selected). Create() no longer needs a refind.

Tests should pin the numbers down. Insert above, at and below the top and selected rows and check Top() and Selected() against the row contents. Remove a range containing the selection, and remove past the end so the top clamps to the last row. Call RemoveAll. Move the selected row and the top row with MoveLine, in both directions and to the end. Then fill a shown list with many rows, which should grow roughly linearly.